The top-level help text of the t4711 tool does not yet cover the replay command. Its exit-status list lacks the statuses replay uses: one when the command diverges from the journal, one when journal calls remain unreplayed, and 99 when no replay kernel exists. Its environment section also omits T4711_REPLAY. Users need the help to match the tool.

The footer string kFooter lists exit statuses 3 and 99 around this spot. It reads 99 as meaning the binder could not load a kernel, or that env and check-kernel found none they could use. The environment paragraph describes T4711_JOURNAL and points to 't4711 journal'. Now that replay exists, a user who gets an unfamiliar status from 't4711 replay', or who wonders how replay finds its journal, learns nothing from 't4711 help'. I am adding statuses 4 and 5, placed in numeric order between 3 and 99. I am widening the 99 entry to include replay finding no replay kernel rather than giving that case its own number, because it is the same condition as the others: no kernel to use. T4711_REPLAY goes into the environment sentence beside T4711_JOURNAL, since the two are paired.

The wrapped lines have to keep the footer's existing layout. That means the six-space continuation indent in the status list and the trailing "\n" on each line. The --json note about trace lines going to standard error has to survive the reflow. I also need to check that the help text matches the status values replay actually returns. A test should run the tool through the shell with a diverging or incomplete journal and assert on exit codes 4 and 5, and possibly check that the help output mentions T4711_REPLAY.